When a thread is cancelled while one of our printers (zuvo_fprintf, zuvo_printf, zuvo_maxprintf) is blocked in a write, the standard-library mutex and the stream's own lock must both come back. Today that only works if cancellation can unwind through the C library's frames and run C++ destructors. With clang++ -stdlib=libc++ over LLVM's libunwind, glibc's cancellation crashes in any frame that has a C++ cleanup. A cancelled print should give back exactly the levels it took, once, with whatever toolchain builds it, and leave any levels the thread took itself to the thread-end release.

Right now every routine takes the stdlib mutex with an OSMutexLocker. The printers also wrap the stream lock in a small StreamLevel object whose destructor calls funlockfile. Cancellation is handled only by unwinding: glibc's cancellation unwinds the stack, and the two destructors release the stream and then the mutex. The header comment says the file is built with -fno-builtin so that clang does not treat vfprintf and friends as unable to unwind and drop those cleanups. That design depends on the unwinder reaching our frames. Under libc++ with LLVM's libunwind, glibc unwinds with libgcc's unwinder and crashes in any frame that has a C++ cleanup. A cancelled print then kills the process instead of releasing anything.

For the printers I'll stop holding anything in objects with destructors. The path that can block is print(file, fmt, args), so I'll hold the levels under a cancellation cleanup buffer (OS_CANCEL_CLEANUP_PUSH/POP from OSCancelCleanup.h). The cleanup is a plain function that calls funlockfile on the stream and then releases one level of the mutex. On a normal return, the buffer is popped without running its handler, and then I call the same function directly. Either way each level goes back exactly once, whether or not the C library's frames can be unwound. I'll put this in one always-inline PrintHeld<print> helper, so the fast path, the recursive path and the waiting path all share it.

Taking and giving the mutex by hand means the lock and unlock have to be callable as plain calls, not scopes. I'll make them inline through OSMutexProtocol::Lock and Unlock on OS::sStdLibOSMutex, wrapped in TakeStdLibMutex and GiveStdLibMutex and marked OS_NO_THREAD_SAFETY_ANALYSIS, because the analysis cannot follow a lock released inside a cleanup. In the test-only build with SAFESTDLIB_TEST_ONLY_SKIP_LOCK these two become empty functions. The other routines (sprintf, snprintf, strftime, strerror, ctime, asctime, gmtime, localtime, and the max-chars getter and setter) make calls that do not block for cancellation. They can keep a scoped locker, which I'll switch to OSInlineLocker so they also lock inline; the test-only build maps that name to NoLocker.

The edge cases are in the branches. When ftrylockfile fails but IsHeldByCallerAgain() is true, the caller already holds the stream through an outer print, so I call flockfile and still release one level of each. When it fails otherwise, I must give the mutex back before calling PrintAfterWaiting. That function waits on the stream holding nothing, then takes the mutex, tries the stream, and either prints through PrintHeld or gives the mutex back and loops. I'll make PrintAfterWaiting a template on print so it calls PrintHeld<print> and no longer needs a function pointer. The release order stays as it is now: the stream first, then the mutex.

A thread that took levels of the mutex itself, outside the print, is not our cleanup's business. The print gives back only its own level, and the library's thread-end release handles the rest. The test should pin that down. It cancels an fprintf blocked on a full pipe in a thread that called LockTwice by hand, with no lockers. It then checks that the mutex and the stream are free and that standard error carries a single line saying "its 2 level(s) are released". The existing test with two OSMutexLockers in the thread body must be skipped under libc++, since those frames have C++ cleanups. The other cancelled bodies should lose their function-local statics.

I'll rewrite the header comment to match. Only the printers can block, their levels live under a cleanup buffer, and -fno-builtin stays so the output routines remain real calls. Nothing here is noexcept.